The TIFF reader cannot decode floating-point RGB or CIELab images. These files need their 0..1 float samples turned into 8- or 16-bit values by exactly the rules the bitmap format conversion already uses: clamp out-of-range values, round half to even, and treat NaN as 0. Otherwise the same float pixel gives different results depending on which path loads it.

Today the float-to-integer helpers ByteOfUnit and WordOfUnit live in an anonymous namespace in the conversion source. ReadRGB and ConvertGreySpan use them for ie32f input. The TIFF reader needs the same mapping for float RGB and alpha samples, but it cannot reach file-local helpers. Copying them would let the two paths drift apart, so I am moving them into this header as inline functions named IEByteOfUnit and IEWordOfUnit. The conversion file will then call the shared versions.

The behaviour has to stay exactly the same. A value that is not greater than 0, including NaN, gives 0. A value of 1 or more gives the maximum. Anything in between is multiplied in double and passed through std::nearbyint. That is round half to even under the default rounding mode, so the comment should say so. The header now needs <cmath>. A test should pin down the edge cases. 0.5 times 65535 gives 32768, 0.25 times 255 gives 64, and negative, above-one and NaN samples clamp to 0 or the maximum.